The server treats a car state whose speed is above the car's maximum as impossible, as something no honest client sends. But a car knocked by another car really can show that speed. Such a state should only be dropped, not counted as impossible.

Right now StateCheck::IsImpossible returns true for every verdict except Accepted and Stale, so TooFast lands in the same bucket as an impossible move. That is wrong for speed. A collision can push a car past its own top speed, and an honest client will then report it. The move check already bounds where a car may be, whatever speed it claims. So a high claimed speed adds nothing that needs the impossible treatment. It only has to be ignored. Whatever callers do on an impossible verdict, probably logging or counting it against the client, should stop applying to TooFast.

I'll add TooFast to the exclusions in IsImpossible and update the doc comment to say why. I won't change Check or the verdict itself, because the state should still be dropped. Describe can keep returning "too fast" for the log.

The table-driven test in StateCheckTest compares IsImpossible against an expected expression, so that expression needs TooFast added. The test should pin down that TooFast is not impossible, while every other verdict apart from Accepted and Stale still is.